The command-line tool has no way to block a peer. It can delete messages and whole conversations, but it cannot stop a peer's messages and calls from reaching you. It also cannot lift such a block or show who is blocked. The engine now supports blocking: messages from a blocked peer are dropped on arrival, never stored, and the peer is told. The CLI should offer `block PEER`, `unblock PEER` and `blocked`. Blocking a group should be refused with a hint to leave the group instead. Users need this to shut out unwanted contacts from scripts and the terminal.

The CLI dispatches through the COMMANDS table. Each entry gives a name, an argument count, a usage string and a handler, and the USAGE text lists the commands with short explanations. The engine interface now has blockPeer, unblockPeer, isBlocked and getBlockedPeers. blockPeer returns -1 for no peer, for your own address, or when there is no database. getBlockedPeers writes one address per line and returns how many there are, or -1. The CLI just needs to wire these up. I'll add three table entries and a USAGE entry for each, and say plainly that blocked messages are never stored, so they won't turn up after unblocking either.

Blocking tells the peer, and it probably syncs the flag to my other devices through the contact-sync path, which sends a notice on blocking-bit changes. So a block is an outgoing action, much like delete-conversation. For that reason I'll reuse connect_for_delete before acting and let_deletions_leave after, so the notice actually goes out before the process exits. Calling blockPeer offline would only change local state and leave the peer uninformed. block and unblock differ only in which engine call they make and in their wording, so they can share one helper that takes a bool. That is simpler than two nearly identical functions. Groups have no meaning here, so I check group_of first and fail with EXIT_USAGE and a hint to leave the group. Any engine failure becomes EXIT_LOCAL, with the peer printed through printable.

For `blocked`, a local read is enough and no connection is needed. I'll use a 64 KiB buffer, the same size the Python binding uses. The engine cuts the list at cap, so a very long list gets truncated rather than overflowing. A negative return is an error. Zero prints "you block no one". Otherwise the lines are printed as they come, since each already ends in a newline.

Tests should cover these points. `block` of a group exits with EXIT_USAGE and makes no engine call. Blocking your own address fails with EXIT_LOCAL. After block X, `blocked` lists X; after unblock X, it reports no one. Messages from X while blocked are dropped and don't reappear after unblock. I should also check whether the --server option mentioned in the help text is already handled by connect_for_delete, because that probably decides whether the peer is told right away.